When a model check runs in a window, nothing shows that it is working. There is no progress during the check and no sign while the plot is drawn. Afterwards the window cannot offer the figures as data. The window should follow the check's phase and progress, say when it is drawing, and keep the finished figures.

Today RunEvaluation calls RunModelCheck with an empty progress callback and passes the result straight into Present, which draws the picture and finishes it with FinishPlotPicture. A window user sees nothing while the check runs or while it is drawn. The finished CheckResult is dropped once Present returns. I want the platform to decide how progress is followed, so I take the callback from CheckProgressReporter rather than building it here. On a console it returns an empty function, so the check pays nothing. A window shows the phase and the piece on its status line, and the callback never stops the check.

To do this I keep the result in a local. Around Present I set the status line to "Drawing the model check" and clear it with an empty string afterwards. At the end of Present I hand the result to KeepCheckResult. A console keeps nothing there, and a window probably stores it in last_result. One edge case: if StopIfStoppedIn ends the run early, the status line may not be cleared, and that needs a look. Tests should pin down that the console reporter is empty, that the window shows the phase, and that a finished check leaves its figures kept.